The import, render and build commands each check for a missing -o in their own code, after argument parsing. The "no output file given" error therefore comes at a different point than other usage errors. A required option and its error message should be declared with the option, so every command reports it uniformly.

Right now importCommand tests p.has("output") inside its try block and throws UsageError("no output file given (-o LIST)"). render does the same with its own message. build instead returns usageError directly after parseArgs, before its own --name/--source check. Positional-argument errors are already produced inside parseArgs, so a missing required option is a usage error each command handles itself.

I will give OptionDefinition a whenMissing string that defaults to empty, which keeps every existing option optional. parseArgs will then check each option that has a non-empty whenMissing and report it only if no earlier error was found. Each output option will carry its current message text, so that text stays the same. A test should pin down the message for each command's missing -o. It should also check ordering: a missing positional argument is reported before a missing output.